When a browser hands a download over to the running program, only the bare address arrives, and the page the link was found on is lost. Many servers refuse or redirect a download whose request carries no referrer, so these hand-overs fail where the browser itself would succeed. The hand-over should be able to carry the page along with the address, and the download should keep it and present it to the server the way a browser would. Plain addresses from the command line, clipboard or drag-and-drop must behave as before.

Today CapturedRecord builds a TUrl from the whole text it is given and makes a TLocalDownloadInfo with no referrer at all, whatever the capture way. A hand-over therefore has no way to pass the originating page. Other parts of the work probably need a look alongside this one: the record gains a Referrer that is saved only when non-empty, and the downloader sends it as a Referer header, leaving out the fragment, skipping it from an https page to a plain http server, and skipping anything that is not a web address.

I want the hand-over text to stay a single string, so the single-instance channel and the command line keep working unchanged. The referrer rides after the address, separated by a line feed. HandOverText builds that text and SplitHandOverText takes it apart, both living in the single-instance integration. CapturedRecord splits only for TCaptureWay::HandOver. Every other way keeps taking the text whole, so a dropped text that contains a line feed is still rejected instead of being quietly cut at the first line.

The edge cases all turn on control characters, because a stray CR or LF would break the record file and could inject a request header. When a referrer holds such characters, HandOverText leaves it off and produces the bare address. When the part after the first line feed holds another line feed, the split keeps the address and drops the referrer. A plain address has to round-trip with an empty referrer. The tests should pin down each of these cases, plus an ftp address with a bad tail. They should also check that a Drop text containing a line feed yields nullptr. Finally, the save-dialog test should show that an ignored link stores only the address, never the referrer line.